When an extra certificate file is trusted, the default SSL configuration's CA list is overwritten with the system certificates plus the file's certificates. Any CA certificates the configuration already named get dropped. Trusting a file should add to what is already trusted, listing each certificate once.

Right now trustCertificateFile takes the default QSslConfiguration and calls setCaCertificates with QSslConfiguration::systemCaCertificates() plus extra. It includes the system store because naming any certificates turns off Qt's on-demand loading. The catch is that this replaces the whole list, so whatever the configuration already held is lost. That could be certificates set elsewhere or by an earlier call to this function. Simply prepending caCertificates() would keep them, but calling the function again, or having a system certificate already listed, would then produce duplicates.

So I start from configuration.caCertificates() and append each system and extra certificate only if the list does not already contain it. QSslCertificate equality handles the comparison. Order is kept: existing entries come first, then the system certificates, then the extras. The log line still reports extra.size(), which is the number read from the file, not the number newly added. That is probably fine, but worth a look. A test should call the function twice, or preset a CA in the default configuration. It should then check that the preset certificate survives and that no certificate appears twice.